The TIFF transcoder class mixes naming styles, which makes it hard to read and easy to misuse. Some data members carry the F prefix (FIfdOffset, FEntryCount) and others do not (BigTiff, RasterDone, Entries, Reader). Error parameters are written in PascalCase, like members. The error code and error text sit in different places from one method to the next. The raster-size code also looks up strip and tile tags by bare numbers. I want one convention across the class, with the error code and text always last, and readable tag names. Behaviour and messages must not change.

Right now the raster-size code shows every kind of inconsistency in the class. GetRasterSize and ComputeRasterSize take ErrCode first, then the size, then ErrText. SumValue takes the entry and sum first and the error pair last. GetRasterSizeText puts ErrCode ahead of its text output. Members are split between prefixed and unprefixed names: FEntryCount beside Entries and RawEntries, FIfdOffset beside BigTiff, BigEndian, Reader and Store, and the cached raster state in RasterDone, RasterFailed, RasterErrText and RasterSize. ComputeRasterSize finds its tags with FindTag(273), FindTag(279), FindTag(324) and FindTag(325), so a reader has to know the TIFF tag table to follow it.

I am choosing one rule and applying it everywhere. Every data member gets the F prefix. Parameters are camelCase: errCode and errText. Outputs come first and the error pair always comes last, as (result, errCode, errText). SumValue and ReadPage already follow that order, so it costs the fewest changes. I could have moved everything to ErrCode-first to match GetRasterSize, but more methods already end with the error pair, and a trailing pair reads naturally as "what went wrong". The public signatures that change are GetRasterSize, GetRasterSizeText, GetByteOrder, GetFileSize and ScanStep. The rename touches every file of the class, including the header, the directory reader, and the constructor and destructor.

I am replacing the four magic numbers with named tag constants for strip offsets, strip byte counts, tile offsets and tile byte counts. I still need to check whether the header already has suitable names or whether I have to declare them. While I am in ComputeRasterSize, I am making the index into FEntries an explicit unsigned cast. The function only indexes with counts after returning when counts < 0, and with offsets only under the guard offsets >= 0. The cast therefore never sees a negative value; it just quiets the signed/unsigned mix.

The risky part is the argument reorder, not the rename. A missed rename fails to compile, but a missed reorder might not. If TErrCode is an alias of std::uint32_t rather than a distinct enum, a caller still passing (code, size, text) to GetRasterSize could bind a std::uint32_t reference to the error code and compile silently. I will find every call to each reordered method by hand instead of trusting the compiler. That includes the internal ones: GetRasterSizeText calling GetRasterSize, GetRasterSize calling ComputeRasterSize, and RasterSizeText calling GetRasterSizeText.

Behaviour must be identical. The raster cache still computes once and is cleared where ReadDirectory and PrepareEntries reset it, now as FRasterDone. A failure still yields ErrFailed with the stored text, and the size is set only on success. Every message string stays word for word, including "Unable to deduct raster size" and the layout-prefixed ByteCounts texts. The BigTIFF checks that allow ttLong8 in NamedValueText, ValueText and ComputeRasterSize keep the same conditions under the new member name.

Tests should check that the raster size and its error texts are unchanged across several files. That means a strip file, a tiled file, a file with neither, one with both, one where the ByteCounts and offsets counts differ, and one with a bad ByteCounts data type. They should also check that the size is recomputed after moving to another page. Each reordered public method should get a call with distinguishable values, so that a swapped argument shows up as a wrong result rather than passing quietly.